Several test programs that drive the command-line tools each carry their own copy of the same helper for launching a tool, waiting for it and collecting exit status and output. The copies should be replaced by one shared helper so that later fixes only need to be made once.

Right now this test defines a private Result struct with status, out and err, and a static run() that starts RIVELPOST_CLI with QProcess. It waits up to 120000 ms, calls qFatal if the tool does not finish, and maps an abnormal exit to -1. The contig tool's test has the same body, differing only in the binary and the fatal message. Any change to the timeout, the decoding or the crash handling would have to be made in both places, and they could drift apart.

I'll move that logic into a shared rp::test::runTool in a new ToolRun.h, returning a ToolRun. I'll alias Result to ToolRun so the existing uses of status, out and err in this file stay untouched. The QProcess include can go here. The shared helper must keep the exact behaviour: the 120000 ms wait, the fatal on timeout, -1 for a crash, and local-8-bit decoding of both streams. The fatal message can no longer name a fixed tool, so it should probably name the program path instead. ToolRun.h also needs to be reachable from the include path of both test targets. The existing test slots, including refusals(), should pass unchanged.